The editor waits on the MIDI Out port: after a dump it holds until what was sent has left, and it asks when sends left while a port is still connecting. The port should now take a message or refuse it at once, with nothing waiting, so these waits must go.

Today EditorServices has two hooks that wait on the port. The first is awaitDumpSent, which the editor implements as a bounded wait of up to 2000 ms in AwaitMidiOutSent, so that the pause after a dump runs from when the dump left. The second is whenSentToDevice, which waits a short bound while a newly opened port settles; its default answers with now. Both assume the port holds messages and can report when they went out. With the out port reduced to a sendMessage that returns whether the ring took the bytes, and a full ring refused straight away (OnMidiOutFull), nothing is held. There is nothing left to wait for, so I remove both hooks rather than keep empty defaults that would suggest a guarantee no longer exists.

The callers still need a look. This probably means the request worker and the dump code, which would now time their pause from the send itself. A failed send should count as not sent. FakeEditor drops whenSentToDevice and sentLeftAt. Tests should pin down three things: a port that is not there returns false at once, a full port shows "MIDI Out full!", and no job's timing depends on a reported send time.